The keyboard and mouse input handlers reach into the whole hex editor control to read state like insert mode, the selection, caret position, layout and grid geometry. This makes them hard to test on their own. They should read that state through a narrower read-only view of the editor, and still act through the editor.

Today TypingKeys, like EditingKeys, NavigationKeys and MouseSelection, holds only a TCustomQzHexEditor reference. It uses that one reference both to query state and to act, for example by calling SetInsertMode, DeleteSelection or MoveCurrentCell. Reads such as InsertMode, ReadOnlyView, SelectionLength and BytesPerRow are therefore mixed with commands, and every handler depends on the full control. I want to keep the editor reference for actions and pass a const editor::InputModel alongside it for reads. That model exposes queries such as Inserting(), modes.readOnlyView, selection, layout, grid and CaretOffset(). Wrapping the editor in an interface would keep the coupling, which is why I prefer the two-reference split.

For TypingKeys the header needs the new include, a two-argument constructor and a model_ member. The explicit keyword goes away, as in the other handlers' two-argument constructors. Its .cpp reads and every place that constructs the handlers probably need updating. The model is held by reference, so whoever builds it must keep it alive at least as long as the handler does. Tests should pin down that typing in a read-only view still passes the key on, and that insert-mode typing gives the same result as before when it reads through the model.